Scheme loading and saving only report success or failure, so callers cannot tell why a file was rejected. The save and load routines should report what went wrong, and every caller, including the round-trip fuzz harness, must keep working and checking success as before.

The fuzz harness loads a scheme, saves it to a path ending in ".again", reads that copy back into a fresh Scheme, and then compares record counts table by table. Right now it passes the results of SaveTables and LoadTables straight to Require, treating them as plain success flags. Once these routines return a richer result, as LoadTablesOld already does with SchemeFileResult, that direct use probably no longer compiles, or no longer reads as a clear yes-or-no check.

I am asking the result for .ok() explicitly rather than adding an implicit bool conversion to the result type. A silent conversion would hide failure details and invite misuse elsewhere. The Require messages stay the same. Other callers of SaveTables and LoadTables still need a look, and so does the matching `.ok()` accessor on the result type. A test should pin down that a loaded scheme round-trips with equal record counts, and that a failed load reports as not ok.